Listing a folder that holds no drafts with `talvoren-extract ROOT --list` prints nothing and exits 0. The user cannot tell "no drafts here" from "nothing happened." The same holds when ROOT is itself a draft, whether it has a root draft file or only a Timelines/project.json. In that case the user most likely meant to name its parent.

`--list` should say so plainly, in the same words `--all` uses, and exit with 1. It should also add a hint where one helps: point a draft's user at the folder that holds it, or, under `--all`, tell them to leave out `--all`.

Today `--list` on a root without drafts exits 0 with empty stdout and empty stderr, and the test AnEmptyRootListsNothing pins exactly that. `--all` seems to report such a root already, as "talvoren-extract: no drafts in ROOT" or "talvoren-extract: ROOT is a draft". That is probably in the front end that walks the root, which I still need to check. `--list` most likely sits on the same scan but treats an empty result as success. I want both modes to say the same thing about the root and differ only in the hint. For a draft, `--list` adds "; list the folder that holds it" and `--all` adds "; leave out --all". The no-drafts case gets no hint in either mode. Both exit 1 and write nothing to stdout.

"Is a draft" has to cover more than `draft_content.json` at the root. A folder with only `Timelines/project.json` counts too, since the output-safety work elsewhere now treats a folder whose Timelines holds the project file as a draft. The check should probably use the same draft test as the scanner rather than its own file-name list, so the two cannot drift. Otherwise one path could still list such a folder as empty while the other calls it a draft.

I am replacing the old test with a table-driven one over three cases: only a stray file, a root `draft_content.json`, and only `Timelines/project.json`. Each case runs both `--list` and `--all` in a fresh temp folder. `std::function` holds the setup lambdas, so `<functional>` is needed. The test should pin the exact stderr line, the exit code of 1, and empty stdout for `--list`. A `SCOPED_TRACE` names the failing case. The expected line is built from the folder's UTF-8 path, the same way the program prints it.